Making a folder and then holding it are two separate steps today, so whether a held root or module folder counts as freshly made comes from a guess, not from the open itself. Something else can appear at that name in between. An existing mod folder also surfaces as a bare system error rather than a clear refusal. Making and holding should be one step that reports honestly.

Right now `create_code_set_folder` calls `make_folder(sourcepath)` and passes its result to `hold_root` as `fresh`. `hold_module` calls `make_folder_below`, notes an error when that fails, uses `look_below` to decide whether to give up, and then opens the name separately with `open_noting`. `create_directories` refuses an existing mod folder only through `make_folder_below` failing, which shows up as a system error. So "made" and "held" can describe different folders. I'd rather have `open_folder` and `open_folder_below` make the folder when asked and report through a `made` out-parameter, so the flag recorded by `add` is the open's own answer. `hold_root` then takes `make` instead of `fresh`, and `hold_module` shrinks to a single `open_noting` call. The header comments say "made first when `make` and there is none", and that 0 also covers a root or module that may take no files.

The explicit `can_enter` checks go away from `hold_root` and `hold_module`. The header still promises that a folder that cannot be entered gives 0, so that check probably has to live in the opening functions now, and I need to look at that. `create_directories` should treat an existing mod folder as a refusal, "already exists", close the handle either way, and create nothing beneath it. Tests should cover these cases: making a missing root or module marks it made; an existing one is held but not made; and an existing mod folder is refused with that reason.